The PCX marker byte, the version 5 number, the run-length coding flag and the 16-colour EGA palette are defined more than once across the codebase. The region-saving code and the virtual screen code each keep their own private copies, and the interop tests carry a third copy of the palette. These copies could drift apart and give pictures with inconsistent headers. I want one shared definition of a fresh picture's header that every writer uses, so that all saved PCX files start out the same way.

Right now the region saver builds its header in a local `plainHeader()`. It sets the manufacturer to its own `kPcxMarker` (10), the version to 5 and the encoding to 1, then copies a private `kEgaPalette` C array into `header.palette`. The virtual screen file has its own `kPcxManufacturer`, `kPcxVersion`, `kPcxRunLengthEncoding` and a `kSixteenColours` table with the same bytes in a different layout. The test file has yet another table of EGA colours. So the same facts live in at least three places.

I'll move the constants into the PCX header's header file, beside `kPcxPaletteSize`. I'll make the palette a `std::array<uint8_t, kPcxPaletteSize>`, which matches what `header.palette` appears to be, so it can be assigned directly instead of going through `std::copy`. I'll declare one `plainPcxHeader()` there and define it next to `writePcxHeader`. That function sets the marker, version, encoding and palette, and leaves every other field 0.

Then I'll delete the private copies in the region saver and the virtual screen file, and point `savePcxRegion` at the shared function. Any remaining uses of the old virtual-screen names still need a look. The tests can probably take their colours from a fixture or from this array.

A test should check that `plainPcxHeader()` gives manufacturer 10, version 5, encoding 1, the sixteen EGA triples in index order, and zero everywhere else. It should also check that a saved region's header bytes are unchanged.